The shared reader that all the picture decoders use to walk through a file's bytes now goes by a different name, under a different header. This decoder, which reads block-structured files with layers, palettes and channels, still includes the old header and uses the old class name everywhere. So it no longer matches the rest of the decoders and may not build. It should use the reader's current name throughout. Decoding must behave exactly as before, including the same truncation and palette error messages, so nothing visible to users changes.

This decoder builds a `TBoundedReader` in many places. `NextBlock` takes one by reference. The RLE branch of `Expand` wraps the stored channel bytes in one. `ReadAttributes` and `ReadPalette` each make their own. `TPSPGraphic::LoadFromBytes` makes a top-level reader over the whole file, a nested `bank` reader over the layer bank block's data, `lin` over the layer block, and `cin` over each channel block. Every one is built from a span and an error message, usually `TruncatedMessage(kFormat)`, or `InvalidPaletteMessage(kFormat)` for the palette. They use `AtEnd`, `Bytes`, `Skip`, `Seek`, `U16LE`, `U32LE` and `S32LE`.

The reader itself is being renamed to `TByteReader` in `picture/ByteReader.h`. The Autodesk, RLA, CUT, icon and metafile decoders are being moved over in the same change, so this file has to follow or it will refer to a header and type that probably no longer exist. I only need to swap the include and replace each use of the type. Constructor arguments and method calls stay the same, since the other decoders call the same members on the renamed type.

I could leave a forwarding header or a `using TBoundedReader = TByteReader;` alias so this file keeps compiling untouched. I'd rather not. An alias keeps two names for one thing alive, and the old name would spread again through copy and paste. The rename is mechanical and covers few places, so doing every call site now is cheap and leaves one spelling in the codebase.

The risk is missing an occurrence. The nested readers are easy to overlook: `bank` inside the layer bank loop, `lin` for the layer, `cin` per channel, and the reader local to `Expand`. `NextBlock`'s parameter type also has to change, because it is called with both the top-level reader and `bank`/`lin`. If one of those kept the old type, the call would fail to compile, or, if an alias survived somewhere, the code would silently mix names. I also keep the message passed to each constructor unchanged. `ReadPalette` must still report `InvalidPaletteMessage`, and the others `TruncatedMessage`, so error text on damaged files stays the same.

Beyond this file, I still need to check that no remaining source, test or build listing refers to `BoundedReader.h` or `TBoundedReader`. Wherever build files list headers, the entry needs updating too. A project-wide search for the old name should come back empty once everything is done. Whether the reader's own header and source were renamed cleanly is something I still have to confirm.

Behaviour doesn't change, so tests should show that nothing moved. The existing decoding tests for this format should still pass against the same fixtures. They should cover a normal file with a palette and an RLE-compressed channel, a file cut short mid-block that should still raise the truncation message, and a bad palette count that should still raise the palette message. A clean build of all the decoders together confirms the rename is complete.